Every caller that wants a page compressed has to split the text into lines itself and then call the batch layer, so the CLI filter, the batch run and the tests each repeat that step. The engine should take a whole page and return the compressed page. Callers and test stubs should then pass text straight through, with no splitting step of their own.

Today OptimizeLines takes a span of string_views. CompressFile, RunFilter and several test helpers each call engine::SplitLines first. OptimizeLines then copies every option onto a THTMLOptimizer by hand, runs Parse and takes Output.front(), or an empty string when Output is empty. The FOptimizer hook has the same line-span signature. So this test's FailOnBoom stub inspects lines[0] and forwards to OptimizeLines. Since the engine now exposes a single page-in, page-out Optimize with its own switches struct, the batch wrapper becomes OptimizePage over a string_view. The hook and every helper change to match. Splitting moves inside the engine, and callers stop including Lines.h.

In this test the stub now receives the raw page. It throws when the page starts with "boom" and otherwise defers to OptimizePage. Before, it checked that the first split line equaled "boom" exactly, so a page whose first line merely begins with "boom" now also throws. That is fine, because only the boom file needs to fail. The test should still show that a throw fails only that file while the others compress normally.